The desktop test fixture can only advertise fake sensors with generated names, GVH5075_0001 and up. A new test needs sensors with specific names that match history already seeded in the database, so it can check that "Graph All…" opens beside the panel of three named sensors. The fixture should let a test choose those names.

Today `advertise(int sensors)` starts python3 with the advertise-sensors.py script path and the sensor count, and nothing else. So every sensor gets a generated name. The new Graph All test writes history for GVH5075_1234, GVH5075_ABCD and "Living Room" into the sensor database. It probably needs the live advertisements to carry matching names, so the tiles and the graph line up with that stored data. The least disruptive fix is an optional `names` parameter that defaults to empty and is appended to the argument list. Existing callers keep the same behaviour without being touched.

The old call used a braced initializer list as the argument. Appending requires an explicit QStringList that I concatenate with `names`. I'll also add a comment saying which names are used when none are given. The script itself still needs a look, to confirm it reads extra positional arguments as names for the first sensors. I expect the new test to catch any mismatch, because its tiles or graph would not line up with the seeded history.